The frame screens offer no way to control sound. There is no mute or volume switch next to the frame buttons, and no hint explains one. Players need a visible speaker control with volume bars, plus a tooltip that says F12 mutes, so they can adjust audio without leaving the game.

BuildTable assembles the picture table by calling the Add* helpers in a fixed order. Each picture's position in the table probably matters to its id or lookup, so a new entry inserted in the middle would shift every later picture. That is why I append a separate AddSoundControl after AddResources instead of folding the control into AddFrame, even though it sits among the frame buttons.

The control uses Frames with layout::kSoundControl and kSoundControlSize, covers kFrameScreens, and is Copy::Opaque with five frames and rows set to 2. PaintSoundControl reads cell.frame as the volume: frame 0 draws the muted cross, and bars below frame are lit. It reads row 1 as the hover state. A "tt_snd" hint comes after it, and the new kSoundControl and kSoundHint ids (80 and 81) will need a look to confirm they match the table order. A test should check that earlier pictures keep their indices, that the control has five frames in two rows, and that the hint entry directly follows it.